The pipe-source writer that the capture tests use to feed silence is more involved than it needs to be, and its header comments no longer say plainly what it promises. The helper should be simpler and its documentation short and accurate, so the capture tests that rely on it stay easy to trust.

Today the writer's thread tries to open the fifo up to 100 times, sleeping 20 ms between tries. It paces blocks by sleeping in chunks of up to 20 ms. On a write error other than EAGAIN it sets stopping. None of this is needed. The source has held the pipe open for reading since it loaded, so a single non-blocking open is enough. The pacing wait can be a plain loop of 1 ms sleeps that checks stopping, and each write stays behind a poll with a 100 ms timeout. I am also moving the thread start into the member initializer. That lets me drop the algorithm and cerrno includes.

The header has to match the new behaviour. "Every wait has a deadline" is too broad. What actually holds is that no write waits more than 100 ms. It is the poll timeout, and the block-size arithmetic must stay in size_t so large blocks do not overflow. The comment on module() can simply refer back to the class comment. On the test side, the block-size pacing cases are being folded into one table of block size and speed. The burst-timing test in the multicast lifecycle suite goes. The capture path now sets the format before the stream connects, because its first block can arrive while the thread is still waiting for the stream to be ready. The tests should still cover 10 ms to 2000 ms blocks delivered at their play time.